A window can exist with no layer list, so its layer_list_id is 0. Code that looks up layers or zone tables still walks the list in that case, including during redraw, scrolling and pending-state reset. Such windows should behave as having no layers rather than iterating an invalid list.

Today layer_find_by_number and layer_zone_set both pass window->layer_list_id straight to list_next_of_class. A window that never got a layer list has an id of 0, and those walks then run against a list that does not exist. It probably is not valid to pass 0 as a list id, so the right response is to do nothing. The same pattern shows up in draw_pending's restart pass, in scroll_by's clipping loop and in reset_pending's table clearing. I'll guard each site. layer_find_by_number returns nullptr, and layer_zone_set returns 0, the same results its callers already get when no match turns up. Adding an early check in one place and hoping the list helpers tolerate 0 would be less explicit.

In reset_pending the fixed zones still need clearing and restart still needs setting before the early return. So I'll set restart first and guard only the per-layer loop. A test should create a window with no layer list, then call reset, scroll, draw and layer lookup. It should check that each of these returns cleanly and that lookups report none.